The print-range dialogs still run against the old global store. Form5 and Form6 pick pages by passing side names around as strings ("LeftSide"/"RightSide"). They also read parallel report arrays and "s:r" page-start text tables, and parse those strings back into numbers. Now that a loaded book carries its own roadway, sides, report and page starts, these dialogs should work from the book. That means typed sides and roadway, a page list built from one side's data, and no string parsing. The point is that the print-selected-pages path stays consistent with the rest of the book model.

Today Form5 tracks the chosen side as a std::string holding "LeftSide" or "RightSide". Form6::FillList takes that string. SetPrintRangeRoadwayType takes the roadway type as a string too. PageListEntries is handed a ReportArray, a PageTable of "s:r" strings and a separate last page index. It then calls FirstRecordIndex, which uses from_chars to recover the station number before the colon and returns nullopt when there is no colon or the part before it is not a number. The source file also carries its own PageBoxIndex digit parser for the page boxes. All of this mirrors the Store layout, where the side is picked by string comparison and TableOf/ReportOf/StationsOf choose among Undivided, Left and Right arrays.

The need comes from the book model. A SideBook already holds report, page_starts (with station and row as numbers) and last_page, and the context now exposes book() and SetBook. Tests already build a book through BuildBook and pass ctx->book()->roadway. So the header should take Side and Roadway values, and PageListEntries should take a single const SideBook&. That removes the three-argument form, where report, table and last page could come from different sides. I considered keeping the string side and mapping it at the edges. That would leave the same untyped comparisons in the dialogs, so I would rather change the signatures outright. LastPageOfChoice becomes LastPageOf(Side), which reads the book's side and returns 0 when no book is loaded. ChosenSide returns a Side.

On edge cases, PageListEntries keeps clamping last_page to between 0 and kLastPageInTable, which now derives from kMaxPages rather than kPageTableSize. A negative or zero last page still yields no entries. A station index outside the report gives an empty station, never a read outside it. Because page_starts is now a vector and not a fixed table, the loop must also stop once p + 1 reaches page_starts.size(). Otherwise a last_page larger than the recorded starts would read past the end. The "before next" station is the next start's station minus one, computed in 64 bits so a negative start can't wrap. A cut station, such as start {3, 4}, still ends the previous entry at the station before it.

Other pieces must move with this. The page-box parsing moves out to a shared page-input header, and the include switches from model/store.h to model/book.h. The charconv include goes away. Code elsewhere that used the string side tables, like the TableOf/ParseStart helpers in the book-printing code, turns into formatting of PageStart values for messages. Callers of SetPrintRangeRoadwayType and FillList still need a check to confirm they pass the typed values. The comments should describe "the book's roadway type" and "the picked index" instead of store fields.

The tests need to pin down a few things. PageListEntries on a six-record book with starts {0,0},{2,0},{3,4},{6,0} and last_page 2 should give "1     S0        S1" and "2     S2        S2". Last pages 0 and -3 should give nothing. With starts {0,0},{-1,0},{40,0} and last_page 5, it should give exactly two entries, with blanks where the stations are missing. That proves both the out-of-report guard and the page_starts bound. The fixture tests then load real examples through BuildBook and check that totals and lists match what the store-based path produced.

Cancel handling in RunModal should stay as it is. It still tells Cancel apart from a 1-to-1 range, since both store as 0..0.